The contact sheet tool only keeps each camera's frame as a small tile on one combined sheet. There is no way to get the full-size picture for each selector camera to inspect it closely or compare it between runs. Users want an optional folder in which each camera's full-size frame is saved as a PNG named after the camera.

Today ParseContactSheetArguments accepts a fixed set of options that take a value: --quality, --output, --csv, --size, --columns, --tile-width, --warm-frames, --camera and --font. Any other option except -h/--help is rejected as unknown. I want a new option, --pictures DIR. It has to go into the kWithValue table so that it passes the unknown-option check and reads its value like the others. Its branch stores the value in a new pictures string on ContactSheetArguments. An empty value is treated as bad input, the same as for --font and --camera. An empty pictures string stays the default and means no pictures are written. The usage text and the header comment for the parser both need the new line.

Creating the folder and writing <camera>.png from the picture that ReadFrame returns belongs in the tool's main, not in the parser. The parser only records the path. The command-line test should check that "--pictures out/frames" ends up in arguments.pictures. It should also check that a bare "--pictures" with no value is rejected, the same way "--quality" on its own is.